The opcode map is slow to fill and repaint. Every one of its 256 cells measures and lays out its mnemonic and operand lines from scratch, even though the same few lines repeat across many cells. The map should appear and redraw quickly and look exactly as it does now.

Right now the dialog fills each cell through `fillCell(opcode)`. `cellLines` breaks the operands using `QFontMetrics::horizontalAdvance` against a width stored on the delegate through `setTextWidth`, and the delegate then draws those lines each time it paints. Lines such as MOV, A,direct or addr11 occur in many cells, so the same text is measured and laid out over and over. My plan is to lay out each distinct line once, as a `QStaticText` in the grid's font, bold or not, and keep it in a hash. `cellLines` will take a width function so it can measure with those cached layouts. Each cell then stores its prepared lines, and painting reuses them. This is better than caching per cell, because the distinct lines are far fewer than the cells.

Laying out depends on the grid's actual font, so I want it done when the dialog is shown. That means a `showEvent` override, plus an `m_hasMap` flag so it knows whether a map has been given yet. `fillCell` gives way to a `cellItem(opcode)` lookup. A font change after the cache is built probably needs a look, because the cached layouts would go stale. Tests should check three things: the line breaks after commas come out the same as before, each item's text is still the whole form for screen readers, and showing the dialog before any map is given does nothing harmful.